The ten-second long-stream tests, stereo 16-bit at 48 kHz and eight-channel 32-bit at 192 kHz, each plain and with every hundredth packet dropped, can fail on the lossy 192 kHz case. This is most likely under a sanitizer build. The data port's 7-bit tags cannot place a resend run that arrives more than 64 packets late, and a slow build at 5000 packets per second can produce that. I want the suite to pass reliably while still covering both the data port and the control port, and to record why each case uses the port it does.

Right now every SSyncLong case builds a default StreamRun. That means every stream goes headerless to whichever port the default sink setup picks. Each case sets dropEvery, streams ten seconds of frames with var1ms, and compares the sink's stats. The plain cases have no loss, so nothing is ever resent. The 48 kHz lossy case runs at a lower packet rate, so its resends probably come back in time. The 192 kHz lossy case is the weak one. At 5000 packets per second a sanitizer-slowed sender can answer a drop more than 64 packets late. With 7-bit tags on the data port, the receiver cannot tell which run that resend belongs to.

Loosening the test by accepting gaps would hide real bugs. So would shortening it. I'd rather let each case pick its port. I'll add a dataPort flag to LongCase and build the StreamRun from pcmSink() with answerSynchroNode set from that flag. Three cases keep the data port. The lossy 192 kHz case moves to the control port, which is not bound by the 7-bit tag window. I'll put a comment at the instantiation explaining the choice, so no one later switches it back.

I still need to check that StreamRun takes a SinkConfig and that answerSynchroNode is the switch that moves headerless traffic between the two ports. The test should keep asserting byte-for-byte arrival for all four cases. The lossy control-port case now pins down that resends placed late still land correctly.